Building and tearing down a graph of millions of records is slower than it should be. Appending records in order writes memory that has never been touched, so each addition pays a cache miss, and clearing a large sequence destroys elements one by one, with a miss at each. Builders need a way to warm the room where the next record will go, and clearing should stop stalling on each element in turn. The element contents, destruction order and reuse of the storage after a clear must stay exactly as they are today.

Right now ChunkedSequence::clear walks every index and calls std::destroy_at on each element, then sets size_ to zero. The chunks are kept. For millions of elements each destroy_at touches a cold line, so the loop is a chain of misses. It also runs the loop for types that have no destructor work at all. On the build side, a builder that appends records in order writes into reserved but untouched chunk memory. Nothing lets it ask for that memory early.

For clear, I skip the loop entirely when T is trivially destructible, with if constexpr. Otherwise, while destroying i, I prefetch the element kDestroyAhead places on (I pick 8), guarding so the index stays below size_. For filling, I add prefetch_room(i), which does a write-intent prefetch of every 64-byte line of element i plus its last byte. It only prefetches if i is below capacity(), so asking past the reserved room, or in an empty sequence, does nothing and cannot compute an address into memory that is not there. OrderedMap and Graph forward to it, one Graph overload per record kind, so a builder can warm the next slot. I could call __builtin_prefetch from inside emplace_back instead, but by then the miss is already being paid. The caller knows the upcoming positions earlier. Both helpers must be always_inline, because GCC treats a function that only prefetches as side-effect free and drops calls to it.

Edge cases are where the test has to look. The first is the capacity bound across chunk edges: chunk-1, chunk, multiples of chunk, and ~size_t{0}. The second is an empty sequence. The third is a sequence whose size is only partly used within its reservation. The fourth is destruction around the look-ahead distance: sizes 0, 1, 7, 8, 9, larger, and chunk+3 so the look-ahead crosses a chunk boundary.

The tests pin down two things. First, prefetch_room at any position leaves the elements unchanged. Second, clear destroys each element exactly once and in index order. A Logged type records destructor calls in a shared vector to check this, and the test also confirms the sequence is empty and reusable afterwards. A plain uint64_t sequence checks that the trivially destructible path still resets the size and that reuse afterwards works.